When a vault save replaces the file, the old file's handle is closed inside the replace step, before the vault folder is synced. On some filesystems that close frees many blocks and holds up the folder sync, so saves run slower than they should. The old file should be closed only after the folder sync.

Today `replace_file_with_memory` calls `replace_vault`, which probably closes the file it replaced before returning. After that comes `sync_vault_folder`, the step that makes the rename durable, and then the WAL is cleared. If the old file's close frees its blocks right then, the folder sync waits on that work. The fix is to have `replace_vault` hand back the old handle as a `std::optional<PosixFile>` instead of closing it. The caller then passes it to `close_aside` once the folder is synced and the WAL cleared, and keeps the result in `closing_replaced_` so the close can finish off the save path.

The error paths need care. When `build_image` fails, the fallback result now has to be the optional type too. The failure return has to rewrap the error, because the types no longer match. If the folder sync fails, we return early and the optional goes out of scope, so the handle probably closes there, which is fine. An empty optional, meaning no earlier file, skips the close. `replace_vault`, the `closing_replaced_` member and `close_aside` still need to be written, and every other caller of `replace_vault` needs a look. A test should check that the old file is still open while the folder sync runs and is closed after it.